The settings reader accepts nearly any number and any text. A height of 1e300, a coordinate far outside any grid, or a job path full of control characters or unreadable bytes is taken as if it were right. A settings file that is wrecked, or is some other file entirely, is silently treated as missing keys, and then the next write overwrites it. I want values that no real setting could hold to be refused, and damaged or oversized files to be preserved before anything replaces them. Nothing wrong should be carried into the job, and nothing should be lost without trace.

Today a DoubleRange defaults to the whole finite span of double, from lowest() to max(). kFinite, kNotNegative and kPositive are the only ranges in use, and Double and ExactDouble fall back to kFinite. So a range check on a double key only keeps out infinities and NaN. A NaN fails both comparisons in the reader, and an infinity fails one of them. A damaged digit that turns 1234.5 into 1e234 is accepted. Text keys have no check at all: GetString either finds the key or the field takes its missing default. A file that cannot be loaded produces a message, false is returned and the record is left alone. A file that loads but is garbage just yields defaults, and the next write then replaces it with no copy of what was there.

The root problem is that the ranges say "finite" and not "plausible". I am dropping the defaults on DoubleRange and the default argument on Double, and ExactDouble will take a range. Then every key has to name bounds that fit what it holds. I could keep kFinite as a fallback, but then any table entry nobody revisits stays unguarded. The compiler forcing a choice at each call site is the point. The new ranges are deliberately loose: heights within 1e5 m, earth-centred within 1e7 m, and grid values within 1e8 so that zone-prefixed eastings fit. Degrees run to ±360 so that packed degrees fit, radians to ±7, a scale within ±10, quality limits 0 to 1e3, and intervals 0 to 1e7. They only need to catch damage, not validate the setting. Every table that currently relies on the default needs a range chosen. I still need to go through each one.

For text, I am adding a basic check that refuses control characters other than tab, DEL, and the replacement character the code page leaves for bytes it could not read. I am also adding an optional accept function on TextKey for keys that need more, exposed through CheckedText. A refused text takes the fresh value, not the missing one. The missing-key default for the job path names a storage card the device may not have, so falling back to it on damage would point at nothing.

Refusing values is only half of it. The reader now counts refused values, and a file is damaged when any are refused or when it is not blank yet holds none of the table's sections. A damaged file is still read, with its refused values replaced, but only once a copy is kept. A file that cannot be read, or is larger than any settings file could be, is moved aside and reads as an empty one. For that I am using a size-capped ReadWholeFile, which also gives up if the file grows past the cap while being read, and a MoveFile that refuses to overwrite. If no copy can be kept, the failure is shown, false is returned and the record is untouched.

That last case needs the writer side too. A file we could not preserve must not be overwritten later in the run. The owning class holds such paths, and its write returns false quietly, since the user was already told. Its readers therefore stop being const. Blank files must not count as damaged, or every new file would trigger a copy.

Tests should pin the following. An out-of-range double, or a NaN, reads as its missing value, is counted, and causes a copy. Only an explicit range lets a large grid easting through. Text with a control character or a replacement character takes the fresh value. A file holding only foreign sections is damaged, while a blank one is not. An oversized file is moved aside and reads as empty. When the copy fails, the read returns false, the record is unchanged, and a later write to that path returns false without a message.